The generator table test has two includes sitting out of alphabetical order at the end of the include block. It also has an assertion comparing the table's last row with the row at ScalarBits - 1, which adds nothing useful to the doubling test. Tidy the includes and drop that check so the test stays focused on doublings and curve membership.

The include block is sorted except for dlog_test_support.h and panic_text.h, which were tacked on after helioselene/field.h. I'm moving each one into its alphabetical slot: panic_text.h goes after ed25519/field_element.h, and dlog_test_support.h goes after ec-gadgets/dlog_parameters.h. This is purely cosmetic and changes nothing in compilation.

In RowsAreTheDoublingsOfTheGenerator, after counting that exactly 7 rows match the pinned doublings, the test compares hex_of(table.rows().back().x) with hex_of(table.row(ScalarBits - 1).x). That probably only tests the accessor's bounds against the container, not the doubling property. It also builds in an assumption about how many rows the table has. I'm removing that one assertion and keeping the pinned-count check and the on-curve sweep over every row. If the row count or accessor behaviour matters, a dedicated test should state it outright rather than leaving it implied here.